The tray monitor repeats the same icon and tip every second, and the Qt window system passes each call straight to the system tray: it sets the icon, sets the tool tip and shows the icon again every time, even when nothing has changed. That is needless work for the desktop's tray and can make the icon flicker. Only a changed icon or tip should reach the tray. Headless output should stay as it is. Tray texts should also be cut the same way everywhere, by characters as the shell counts them, so that a multi-byte character is never split.

Today `ShowTrayIcon` in the Qt window system cuts the tip, balloon and title with its own `CutChars` and its own three limit constants. In headless mode it builds an "icon and tip" string and keeps it in `lastIconAndTip`, which decides whether a line is new enough to print. With a real tray it ignores any history: on every call it runs `setIcon`, `setToolTip` and `show`. The poll tick calls this every second with the same values, so the tray gets redrawn for nothing.

The fix I want is one small piece of state that both paths share. A `TrayState` records the icon and tip last shown. Its `Show(icon, tip)` reports which of the two changed, and `Clear()` forgets them. In tray mode I call `setIcon` only when the icon changed, `setToolTip` only when the tip changed, and `show` only when `isVisible()` is false. A non-empty balloon still goes to `showMessage` on every call, as it does now, because a balloon is an event and not state. In headless mode the same changes replace the `lastIconAndTip` string. I keep `lastTrayLine` as it is: it still decides whether a repeated balloon is news, and its presence still means an icon is shown. The other option was a second cached string for the tray path next to the headless one. I don't take it, because two hand-kept comparisons would drift apart, and a separate type can be tested without a window.

The state is compared after the cut. A tip whose first 125 characters match the last one therefore counts as unchanged, and that is what the user would see anyway. There is one small difference from before. Headless mode used to compare the one-line form, so a tip that differs only in carriage returns used to print nothing and now prints a line. I accept that, since the tray itself would receive a different tip.

`RemoveTrayIcon` has to clear the state in both modes. In tray mode the `QSystemTrayIcon` is destroyed, so a later show creates a fresh one and must set both icon and tip on it. If the state were not cleared, a repeat of the old values would leave the new icon blank. The tray object is only created in `ShowTrayIcon` and only reset in `RemoveTrayIcon`, so clearing there keeps the state and the object in step.

The character cut moves into the shared platform header as `CutToChars`, with `kTrayTipChars`, `kTrayBalloonChars` and `kTrayTitleChars`, so this file and its caller use one definition. The shell's `UpdateTrayIcon` currently cuts by bytes with `CutTo`, which can split a UTF-8 sequence in a translated text or an SSID. It should switch to the shared function. The cut has two boundary rules. A stray continuation byte counts with the character before it, and a cut-off sequence at the end is left as it came. `RemoveTrayIcon` is untouched apart from the clear, and the `kBalloonMs` and `kMinTimerMs` constants stay local.

Tests should pin down `CutToChars` on ASCII, two-, three- and four-byte characters, a limit of zero, a stray continuation byte and a truncated tail. They should also cover a `TrayState` sequence: the first show reports both changes, a repeat reports none, an icon-only change reports only the icon, and after `Clear()` both count as changed again. The headless tray test should gain a tip whose 125th character is three bytes long, expecting that character kept whole, and then a longer tip with the same first 125 characters, expecting no output.